The shared I/O error type currently knows about POSIX errno values and needs an `#ifdef` because Windows' C library lacks some of them. That platform knowledge belongs with the POSIX-specific code, not in the portable error type. Every errno value must still map to the same contest code and report text as today. Callers and tests should keep getting identical results.

Today `IoError::fromErrno` holds a switch over errno values. ENOENT and ENOTDIR become `kFileNotFound`. ENAMETOOLONG, EINVAL and EILSEQ become `kInvalidFileName`, and EMFILE and ENFILE become `kTooManyOpenFiles`. EACCES, EPERM, EISDIR, EROFS, ELOOP and ENXIO become `kAccessDenied`. ENOSPC, plus EDQUOT where it exists, becomes `kDiskFull`, and EAGAIN and ETXTBSY become `kFileLocked`. Anything else becomes an error carrying the raw number and the message "I/O error N". Because of this, the IoError source includes `<cerrno>` and needs the EDQUOT guard. I want to move that switch into a POSIX-side free function next to the descriptor code that uses it. `IoError` would keep only a small factory for the fallback case. It needs that factory because its `(code, message)` constructor is private, and the fallback builds a plain I/O error whose number may equal a contest code.

I prefer this to simply relocating the static member. It leaves `IoError` free of errno entirely, and the factory documents the "reads as plain I/O error" rule where the constructor lives. The result-file writer calls `fromErrno` after close, the lock attempt, read, write, open, both fstat calls and fsync; each call switches to the new function and its header. The existing test keeps its expectations and only changes how it obtains the error. In particular it still checks that EIO keeps code EIO and reports "I/O error 5.", which pins the fallback path through the new factory. It also checks that EDQUOT still maps to disk full.